Today, every SELECT sent over the remote protocol costs at least two round trips: one to run the SQL and get a cursor, and another to fetch rows. The server also keeps a cursor open even for a tiny result. Small results should arrive with the execute reply itself, so that one exchange suffices and the server holds nothing afterwards.

At the moment the kExecSql reply gives, for each statement with rows, a cursor, the field definitions, the record size and the row count. The rows themselves have to come through the fetch request, and the cursor has to be closed later. For a short lookup this doubles the latency and leaves server state behind. I want the request to carry a u32 limit on how many rows to send with each result. Each result in the reply then carries a u32 k followed by its first k rows. A cursor value of 0 means the server kept nothing, and the server only does that when every row was sent and the result has no BLOB field left to read.

I am extending the existing message rather than adding a new request code, because small and large results share one layout this way. The client has to check that k does not exceed either the row count or its own limit, that cursor 0 comes with all the rows, and that each row is exactly record-size bytes. It also has to skip kCloseCursor when the cursor is 0. Tests should pin down that a small result needs one exchange, and that a result larger than the limit still fetches the remaining rows.